FLAC files deeper than 24 bits are decoded by an outside program and fed to FFmpeg as a WAV on a pipe, so their length goes unknown. Such tracks should report their true sample count, so duration and the check for cut or damaged streams work as for other files.

Today the header exposes only flacStreamBits, which reads STREAMINFO after any ID3 tag and returns the bits per sample, or 0 for a file that is not FLAC. Decoder::openInput uses it to decide whether to hand the file to ProgramFeed. The resulting pipe carries a WAV that states no length, so openFile probably gets no usable duration. It also cannot treat the length as exact, which means expectedFrames_ stays unset for checked streams. STREAMINFO already holds the total samples per channel in the 36 bits right after the bit depth. Reading it in the same pass is cheaper than probing again, so I replace the function with one that returns a small struct holding both bits and samples.

A samples value of 0 means unknown, and the decoder should only take it, setting lengthExact_, when feed_ is set and the count is above zero. The decoder keeps the count in a new member and casts it to int64. A test should pin down that a 32-bit FLAC reports its exact length, and that a count of 0 leaves the old path alone.